When the profile store holds more profiles than the panel allows, for example because another program wrote them, the Profiles menu lists every one of them. With thousands of entries the menu is slow to build and runs off the screen. The menu should offer only as many profiles as the panel's limit allows, and it should say how many more exist instead of listing them.

Right now loadProfileList clears the old entries and reloads the store each time, since another program may have changed it. It then adds an entry for every name in store.names. The kMaxProfiles limit of 10 already exists, but this loop never applies it, so a crowded store produces a huge menu. I'll take only the first kMaxProfiles names with mid(0, kMaxProfiles). I'll cap the menu here, not at load time, because the store itself is left as it is and only what the menu shows changes. When there are more names than the limit, I'll add one disabled action reading "%1 more profiles not shown". It is disabled so it can't be clicked as if it were a profile.

That count entry is not in profileActions, so the loop that removes the old entries won't clear it. I'll give it an object name and delete it by findChild at the start of each reload. Otherwise it would pile up every time the menu opens. It is probably wise to check that other code walking profileActions never expects the count entry. The test writes 5000 profiles and opens the menu twice. It should see 11 entries, with a disabled last one reading "4990 more profiles not shown". Opening twice confirms the count entry isn't duplicated.